The batch tool can end a run early when a stop condition holds (its --stop-when texts), but the R interface has no such ability. A script that steps a simulation always runs the full count it asks for. R users should be able to give the same stop-rule texts, have stepping end once one of them holds, and learn which rule ended the run.

Right now gx_step checks that the requested count fits in the steps left, then loops n times: it checks for an interrupt, checks the terminal watch, and calls run.Step(). Nothing in that loop can end the run early. The stop rules are checked only in the batch tool's RunFiles, and that is being moved into RunSession, which will hold the rules and record the rule that stopped it. That way every front end shares one behaviour. I add a gx_stop_when entry. It parses the texts through batch::StopRulesOf, naming "stop_when" so a bad text raises a GlebixError that names the R argument rather than --stop-when. It then hands the rules to the session, and it has to be registered in the CallEntries table with two arguments. The step loop also stops once run.StoppedBy() is non-empty. This covers a rule that already holds at the starting state, where no step is made.

To report the rule I extend gx_info rather than adding another entry point. It gains a stopped_by field that is NA when no rule has stopped the run, matching how the Python binding gives None. Tests should check that stepping past a holding rule leaves step_index at the stop step and that stopped_by carries the rule text as the user wrote it. They should also check that a later gx_step makes no progress, and that an invalid rule text gives an error mentioning stop_when.